Restoring a backup unpacks every zip entry through a single reader on one thread, which makes large restores slow. Entries should be extracted in parallel on several threads. If the archive on disk changes partway through, the restore should fail with a clear error instead of mixing data from two different files.

Today a ZipReader opens its archive once and keeps the entry list in entries_. One reader is never to be used by two threads at once, so the new side-by-side unpacking code needs a separate reader for each helper thread. I'm adding reopen(), which builds a fresh ZipReader from path_. A second handle to the same path could see a different file if the archive was replaced or rewritten after the first open. To guard against that, reopen() compares the two entry lists: same count, and for each entry the same index, name, size and method. On any mismatch it throws ZipFormatError saying the file changed while it was being read.

I chose this over sharing one reader behind a mutex because a lock would serialise decompression and give up the gain. It also avoids duplicating libzip handles in ways that are unclear. The declaration goes in the header, which needs <memory>. Tests should check that reopening an unchanged archive gives an equal entry list. They should also check that reopening after the file is rewritten with different contents throws ZipFormatError.